Deciding when to fold pending posting changes means counting every row of mw_post_add and mw_post_del, which gets slow as they grow. The in-memory tally also drifts when a change cancels an earlier one. Keep a stored count that always matches the tables.

Today `settle` runs two `count(*)` queries over the change tables the first time a connection needs the number. After that, `change_function` adds `gone.size() + come.size()` to `state.changes`. That overcounts, because a write that finds a matching add or del drops a row instead of adding one. I plan to keep a `changes` column in `mw_post_meta`. `TChangeWriter::write` will count rows as +1 per put and −1 per drop, and `write_pending` will add that to the column and to `state.changes`. `fold_changes` resets the column to 0, and `settle` then just reads `changes` and `entries`. Existing databases created without the column probably need a look.

The test helper `pending_changes` still returns the true row count from both tables, and it should also check that the stored column agrees with it. I read both in one statement. If the statement yields no row, the stored side falls back to −2 and the count to −1, so a failed query fails the check instead of matching. Every test that calls the helper then pins the invariant through adds, cancelling dels, re-adds with the same positions, and folds.